On Windows, the operator-log test for a log that cannot be written still gets compiled and registered, then skips itself at runtime. So every Windows run reports it as skipped, and the test only makes sense where a folder can be removed while the log holds a file open. Windows builds should leave it out entirely so the report shows no skip noise.

Today the test ALogThatCannotBeWrittenIsToldOnceAndHealsItself starts with an `#ifdef _WIN32` block that calls GTEST_SKIP with the message "Windows does not remove a file the log holds open". The test depends on removing the logs folder while the OperatorLog keeps its file open, and Windows refuses that. On Windows the test is therefore registered but always skipped. A permanent platform skip says nothing useful and clutters the results. I'm making the same move for the file-permissions test in the profile-write suite, where Windows has no permission bits.

I'll wrap the whole TEST in `#ifndef _WIN32 … #endif` and put a one-line comment above it giving the reason. The closing `#endif` goes after the test body and before the namespace ends. The other tests in the file, such as the huge-text one, stay as they are. Nothing else depends on this test. It is enough to check that the file still compiles on both platforms and that the test runs unchanged on Linux.